The replay driver (velmora-replay) is too forgiving about what it is given. A script line it cannot understand, a key code or frame number outside the sensible range, a command with stray trailing words, or an invalid command-line option can slip through, and the game still starts. That produces confusing or silently wrong replays. Instead, the driver should refuse to start and exit with status 2. The message on stderr should name the offending line number or option, so a script author can fix the problem at once.

At present the replay driver reads its script and options and goes straight into the game. I need to look at how each line is parsed, but it probably falls back to defaults or skips tokens it does not recognise. An unknown command like "jump", a key number of 300, a quit at frame 0, or "click extra" then turns into something other than an error. The same seems to hold for options: a "--dt" of 0.5 and a "--level" of 13 combined with "--survival" are accepted and not rejected. The fix is to check everything during parsing, before the game is created, and to exit with code 2 and a stderr message that includes "line N" or the option name.

I prefer to do the checks up front rather than inside the frame loop, which is where the command dispatch would naturally hold them. A bad line late in the script should not cost a partly played run. The line numbers must count comment lines, so the second line in "# fine\nat 10 jump" is reported as line 2. I still need to confirm the exact ranges the driver should enforce for key codes, frame numbers, dt, and survival levels, since those limits live in other code.

The test runs the built binary through system(), finding it via VELMORA_BUILD_DIR, and sends stderr to a temp file. For each case it asserts that the process exited normally with status 2 and that the captured text contains the expected line number or option name. Checking that the process exited normally also proves that no crash occurred.